The main window's exit paths have no test coverage. Pressing Sair, even after a report has been generated, and closing the window with the title-bar close box should each end the application's event loop with exit code 0. Sair should not close any window. I want both behaviours pinned down so a regression in shutdown is caught. A few statements in this test file and the window code also need re-wrapping to match the formatter.

The existing MainWindow tests cover control placement, tab order and the Gerar error path. None of them runs the event loop to see how the application ends. Sair's handler probably asks the application to quit rather than closing the form, and I still need to confirm that in the window code. Calling qApp->exec() blocks, so the test schedules the action with a zero-delay QTimer::singleShot that fires once the loop is running. It then checks the return value of exec(). I call click on btnGerar first so the scenario matches real use, with a report query already run, and not an idle window. After Sair, the form must still be visible, which shows that quitting and closing are separate.

The second half of the test reuses the same form and loop. It calls frmTavim->close() to act as the close box, and it expects exec() to return 0 and the form to be hidden. That only ends the loop if quitting on the last closed window is in effect, so I probably need to check how the test fixture sets up the application. The file may also need an include for QTimer. While I am here, the expected tab-order array and several calls in the window code get re-wrapped to the formatter's column layout. Their behaviour does not change.